Nothing in the start-list file error tests makes sure an oversized start list is refused. A file larger than the allowed maximum should be rejected with a German message that says it is larger than 200 MB, so the user knows why it was not loaded.

The error test for start-list files already checks that a missing file is named in German and that /dev/zero is refused rather than read until memory runs out. A regular file over the size cap has no test at all. I want one that calls ReadStartList on a file of exactly kMaxStartListBytes + 1 bytes, one byte past the limit. It should expect ok to be false and the error text to contain "größer als 200 MB". If that substring is missing, the assertion prints the error so the actual wording can be seen.

Writing hundreds of megabytes in a test would be slow and use disk space. So I open the file inside the temporary dir with QFile and resize it, which probably leaves it sparse, and note that in a comment. This needs the QFile include. The open and resize are assertions, so a failed setup stops the test early. If the reader compares against the limit with the wrong bound, this test will not catch it.